The state test fixture doesn't really restore the state-home environment variable. If the variable was unset before a test, the fixture leaves it set to an empty string afterwards. That can change how later tests or code see the environment. The fixture should put the variable back exactly as it found it, including when it was absent.

Right now StateFixture copies getenv(STATE_HOME_VARIABLE) into a std::string, using "" when the variable is missing. In the destructor it always calls setenv with that string. So "unset" and "set to empty" look the same, and an originally unset variable comes back as an empty value. Code that checks whether the variable exists, and not only its value, would then act differently in later tests. Probably an empty value is also not treated the same as an unset one when a default path is worked out.

I'll make the member a SavedVariable built from STATE_HOME_VARIABLE. It should record whether the variable was present and undo things on destruction: setenv when it was present, unsetenv when it wasn't. The manual setenv in ~StateFixture then goes away. The member is declared before the constructor body runs setenv, so it captures the value before it gets overwritten, and it is destroyed after the destructor body.

I still need to check that SavedVariable exists with those semantics, or add it. A test should pin down both cases: an unset variable stays unset after the fixture, and a set one gets its value back.